When only a few files in a large tree have changed, a run spends most of its time checking every index entry against the cache before it begins the real work: running strategies and `git hash-object` on the changed files. And once anything changes, the early background save throws away its precomputed compression and writes the whole cache again. The changed files' hashing should overlap with the cache check, and the save should redo only the parts of the cache that the run touched. The results and the saved cache must stay exactly as they are today. Cancellation and error messages that name the failing file must keep working.

Today the run lists the index and the working-tree changes and stats them all. It rotates the changed files to the front of `items_` and then runs `Classify`. Only after that does `RunStrategies` start a `ForEachIndex` over every strategy item, followed by `HashWorkingTree`, which feeds all the remaining tree items to one `git hash-object --stdin-paths`. The changed files are almost always the only misses, so their parsing sits idle while thousands of index entries are compared against the cache. On the save side, `Classify` calls `early_->Abandon()` as soon as the tree is not unchanged, and `Finish` then saves the whole cache from scratch. One changed file therefore costs a full recompression.

The changed files are known as soon as their listing is read and stat'd. So right after the rotate I want to decide, for each of them, whether the cache holds it: same `ModTime`, and no stat error. The misses start at once. A regular file with a strategy goes to a long-lived `WorkerPool`. Anything else that is not a symlink goes into a `git hash-object` batch on its own thread. I mark these items `early` so that `Classify` assigns them their source without a second cache lookup. It still calls `cache_->Lookup` so that their stale entries are dropped the same way any miss's are. `RunStrategies` then submits only the non-early strategy items to the same pool and waits on it. I could have kept `ForEachIndex` and started it earlier, but it blocks. A pool that accepts more work later is the natural fit.

The early batch needs care. If its thread cannot start, those items are simply hashed with the rest. If git fails or prints the wrong number of ids, I discard the output and let the items fall back into the normal `HashWorkingTree` path, so an error still names its file. To support this, I split the batch into `HashBatch`, which runs git, and `TakeBatch`, which checks the ids and assigns them. Workers hold `Item&` pointers, so nothing may move `items_` after the rotate. I say so in a comment. For cancellation, each submitted task checks `ctx_.Done()` and a `stopping_` flag that the destructor sets. The pool and batch members are declared after `items_`, so they are destroyed, and joined, before the items go away.

With changed files first, `SymbolHashes` does not see runs in nearly key order. The old fallback, a full stable sort of every pair, fires on almost every run. Instead I split the runs into ascending sequences wherever a first key steps back, and merge those sequences pairwise and stably by first key. I fall back to the pair-by-pair sort, keeping the last of equal keys, only when keys still interleave or repeat after the merge. I move this into `internal::InKeyOrder` so that it can be tested directly.

For the save, `Abandon` becomes `WaitRead`: the guess is kept, and the run may change the cache once the guess stops reading it. The guess is built from members of whole entries, each compressed separately; that needs a public `AppendSizedMember` in the gzip code. `Finish` gains a `patch` verdict that receives every path the run did not take from the cache, excluding gitlinks, so that only the members holding those paths are rewritten.

Tests should pin several things down. `InKeyOrder` should return already-ordered runs unchanged, merge several ascending sequences correctly, and with interleaved or duplicate keys keep the last pair. A patched early save should produce the same bytes as a full save of the final cache, including when a member's range empties. Separately-made gzip members should decompress to the joined data. A run with changed files that miss the cache should give the same hashes as before, and so should one whose early batch fails.